The plateau test for an iframe navigated again and again fails now and then. This happens both beside a test suite and when it runs alone. The heap sometimes takes a one-off step of about 5.5 MB that has nothing to do with a leaked child document. The test should still catch a kept child or per-navigation growth, but it should stop failing on a single step like that.

Right now the test takes a heap reading after navigation 30 and another after navigation 46. It fails if the growth between them is 16 × kBoundPerNavigation or more, where kBoundPerNavigation is 64 KB. That gives a 1 MB ceiling. A one-time jump of about 5.5 MB anywhere in that window trips it, even though nothing is kept per navigation. A kept child document costs megabytes per navigation: its window, its document, its WebGL context and its drawing buffer. So a real leak grows steadily. A heap step happens once. Raising the ceiling to cover 5.5 MB would weaken the check against slower leaks.

Instead I'll take readings at 30, 40 and 50, which gives two equal spans of ten navigations. Then I take the smaller of the two growths. A steady leak shows up in both spans, so the minimum still catches it. A single step lands in only one span and drops out. The bound becomes 10 × kBoundPerNavigation, to match ten navigations per span. The grown helper clamps shrinkage to zero, as the old code did. This needs std::min, so I include <algorithm>. The failure message should print all three readings. If two steps ever land in different spans the test would still fail, but that seems rare. The comment should explain the reason for using two spans. The check that bad.join(' | ') is empty stays as it is.